Renaming glyph names in a repair run goes through the pattern engine, so a name longer than the engine accepts stops the whole run with a RegEx error box and no result. Renaming should work for names of any length, and glyphs that trade names should still swap correctly.

Today the token renaming escapes each old name and runs four pattern passes through RegExVesk::TryReplaceAll: a whole line, a line start, a line end, and the middle of a line. When the engine rejects a pattern, for example one built from a 70000-character name, TryReplaceAll gives nothing and the run ends after the message. The limit belongs to the engine, not to the data. Since a token boundary is just a neighbour outside the name characters or a line end, I will find whole-token occurrences by plain scanning instead. That takes the engine out of renaming entirely, so there is no failure path left to report.

Once that is done, TryReplaceAll has no callers. I will fold it back into ReplaceAll, which keeps returning an empty text after showing the message. Its assertions in this test file go, while the checks on ReplaceAll's message box stay. The repair test that expected the run to end on an engine failure becomes a success case instead. That case pairs a swap of uni4E00 and uni4E01 with the long name, and it should pin down both the renamed text and the 0/2, 1/2, 2/2 counts. Escaping helpers and their tests probably lose their last user too, which still needs a check.